Today the plug-in handles re-entrant calls only for registry operations, and it treats a Shutdown as one more queued request. A Shutdown, Startup or hook-up arriving from inside another entry call should wait, be refused or run in a well-defined way. Calls must not overlap, and a nested Shutdown must never tear state down under the call in progress.

At present PendingRequests::Request carries a shutdown kind and a returnSuite field taken from KXCoreSuite. The only guard is insideRegistryOperation, together with a few loose globals: subscribedRequestHandlers, hookUpUnderWay and idleNotifierInstalled. So a Shutdown waits in the same queue as listener requests. A Startup or hook-up that nests inside PluginMain or the bus hook-up is not covered by that guard.

I am moving to one-entry-call-at-a-time handling in a single constant-initialised AdapterState. A Shutdown becomes a mark. The returnSuite of the core suite that asked for it lives in that state, and the outermost call applies the mark after everything queued before it. The queue then holds only addListener, removeListener and listEvents, so the header no longer needs KXCoreSuite.h or cstdint. The comment on event becomes "addListener, removeListener; empty for listEvents".

A nested Startup is refused with the new kQuaylineCancelled unless the plug-in already runs. Tests should pin down that order: requests queued before a Shutdown are applied first. They should also cover a Startup overtaken by a Shutdown, and the idle notifier being removed even when a notification arrives during removal.